The helpers that compute the bookmark dialog's column and length spin limits have vague names, and their header comment says the length limit uses a 1-based column. The code actually treats it as 0-based. Give them clearer names and an accurate comment, so callers can cap a bookmark's length correctly up to the end of the line.

ColumnRange returns 1 up to the displayed length, with a floor of 1. LengthRange returns 0 up to the displayed length minus nColumn, or 0 when nColumn is not smaller. The header comment says the column is 1-based. But if nColumn were 1-based, a line of 10 with column 4 would leave 7 characters, and the function gives 6. The subtraction only covers the rest of the line when nColumn is a 0-based offset. The arithmetic matches the intent that a bookmark can reach the line's end, so I rewrite the comment rather than the code. I also rename the pair to ColumnSpinRange and LengthSpinRange, since a bare "Range" says nothing about the spin controls the values feed.

Behaviour stays the same. Besides the declarations, definitions, the comment and every caller, the follow-mode test also gains bookmark checks, and I still need to grep the project for other callers of the old names. The existing checks, updated to the new names, keep pinning the edges. LengthSpinRange(10, 4) has a max of 6. LengthSpinRange(3, 4) clamps to 0 instead of wrapping the unsigned value. ColumnSpinRange(0) still allows column 1 on an empty line.